Two RealTimePacer tests each build the same fake real clock: a nanosecond counter that starts at 1'000'000, a list of recorded sleeps, and a pacer whose sleep callback records the length and moves the clock forward by it. The copies can drift apart, and every future pacer test would need a third. I want one shared fixture for this "real time that moves only when the pacer sleeps". Each test should read as it does now, and neither test should change what it checks.

Both RealTimePacer tests start with the same seven lines. There is a local RealNs starting at 1'000'000 and a Sleeps vector. A RealTimePacer is built from two lambdas that capture by reference: one returns RealNs, and the other pushes the requested nanoseconds onto Sleeps and adds them to RealNs. Because of that duplication, the shared meaning of this fake ("the clock moves only when the pacer sleeps") is written twice and nowhere named.

I'll pull it into a small struct, FakeRealTime. It holds RealNs, Sleeps and a Pacer member, with a comment saying what it models. I considered a gtest TEST_F fixture, like the capture tests elsewhere use. But a plain struct keeps the existing TEST(RealTimePacer, ...) names and needs no fixture class that suite has no other use for. The Pacer member must be initialized with brace syntax and lambdas that capture this, not [&]. Declaration order matters: RealNs and Sleeps come before Pacer, so they exist before the pacer holds on to them. The struct should also never be copied or moved, because the lambdas would keep pointing at the original object's fields. The tests only ever make one on the stack, so that holds.

Each test binds references named RealNs, Sleeps and Pacer to the struct's members. That way the bodies don't change at all, and the assertions keep checking exactly the same values. That is what to check afterwards. The first test still sees the sleep sequence while the line stays empty, and the second still waits toward kFar instead of spinning. Both should pass unchanged, with the starting real time still at 1'000'000.